Batch processing is slower than it should be on Linux, especially with multi-threaded graphs. Each input allocates and frees the same few megabytes of image buffers, and the allocator returns that memory to the kernel and faults it back in every time. Large image buffers should be reused across inputs so batches stop paying that cost.

Right now VexInit only silences OpenCV's console logging and sets g_state to 1. Memory policy is left at glibc's defaults. Image buffers are large and short-lived. Above the mmap threshold, glibc serves each one with mmap and hands it back with munmap on free, so every image faults its pages in again. Trimming the heap top also gives memory back. For multi-threaded graphs this seems to account for about a fifth of a batch's time.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so these buffers stay in the heap and the next image reuses the pages. Doing it once at init is simpler than pooling buffers in every operator. The cost is that the process keeps more resident memory.

The calls only exist under glibc, so both the malloc.h include and the calls sit behind __GLIBC__. Other platforms compile to a no-op. VexInit may be called more than once, so a std::call_once guard keeps the settings from being reapplied. I should check that mutex or another header already pulls in std::once_flag. A test can only check that repeated VexInit calls still return 1. Performance would need a benchmark.